The MIDlet build dialog can't be translated. Every visible string in it is a fixed Chinese literal passed straight to the widgets. That covers the form labels for name, vendor and version, the target combo entries, the browse button, the JAR file/folder label, the validation messages and the Generate/Cancel buttons. Qt's translation tooling never sees these strings, so a user running the editor in another language still gets this dialog entirely in Chinese. The rest of the UI is being made translatable, and this dialog should follow: every user-facing string should be looked up through Qt's translation system, with the Chinese text kept as the source.

Today `AskMidletChoice` builds its dialog from literals wrapped in `U(u8"...")`. That probably just turns UTF-8 bytes into a `QString`. So the combo entries ("设计屏幕", "机型 " + target, "每个目标机型各一个 JAR"), the browse button, the four form row labels, the Generate and Cancel buttons, the "JAR 文件夹"/"JAR 文件" label and the two "please choose" hints never reach `lupdate`. A translator has nothing to work with. The fix is to pass each of them through Qt's translator with the Chinese string as the source text.

This is a free function, not a `QObject` member, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context. "MidletDialog" keeps these strings grouped in the `.ts` file, the same way other free-function code is getting "MessageBox", "SuiteProgress", "PortedJava" and "TargetPort" contexts. That needs an `#include <QCoreApplication>`. The `U()` helper may still be used elsewhere in the file, so I'm not touching that include without checking.

The concatenations are the trap. "机型 " + target fixes the word order in code, and a translation may need the model name somewhere else. So it becomes one string, "机型 %1", with `.arg(target)`. The validation message is built the same way: a field label, then a full-width colon, then the problem text. Only the colon is Chinese. The label comes from `QString::fromLatin1(field.label)` and the problem from `SuiteValueProblem`, and those aren't translated here. I'll still make the whole pattern "%1：%2" translatable. Other languages want their own colon and spacing, and a locale might want the parts in another order. I'll use the two-argument `arg(a, b)` rather than chaining `.arg().arg()`. Chaining would misbehave if the first substituted value happened to contain "%2", and a problem text could plausibly contain a percent sign.

Whether the text from `SuiteValueProblem` should itself be translated is a separate question. It's a `std::string` coming from lower-level code, and I'm leaving it as it is in this change.

I'm keeping the behaviour otherwise identical. The combo still gets the design entry first, then one entry per target carrying the target as item data, then the "every target" entry only when `targets` isn't empty. `everyEntry` is still computed before that last entry is added, and the current-index selection doesn't change. `recheck` still picks label and hint text from `every()` and enables Generate only when `why` is empty. Because the strings are looked up when the dialog is built, and `recheck` runs again whenever it's called, a language switch will show up the next time the dialog opens. That's fine for a modal dialog. The object names (`suiteVersion`, `midletTarget`, `midletJar`, `midletProblem`) stay as `QStringLiteral`, since tests find widgets by them and they must not be translated.

Tests should pin down that, with no translator installed, the dialog text stays byte-for-byte the same as now. That means the target combo item reads "机型 " followed by the target id and its data is the target. It also means an invalid suite field produces "label：problem" in `midletProblem` with Generate disabled, and an empty JAR path gives the folder or file hint depending on the selected entry. If the test setup can install a translator, a test with one loaded could check that the "MidletDialog" context is honoured, for example that a translated "机型 %1" still puts the target id in its placeholder. After that, the `.ts` files need regenerating so translators see the new entries.